When a container's window closes, the world still holds on to everything the container showed, and the client has no way to react to the close. The client should forget a container's shown contents once its window closes, with a corpse keeping its contents and the bank box itself going away. The closing should also be able to play the container's own open/close sound wherever the player is.

The gump-side interface ItemHands is how container and paperdoll windows reach back into the world: reach checks, drops, sounds, item lookup. It has nothing for a container window closing. So the world can't tell when what it learned from an open container goes stale, and the contents probably stay around after the window is gone. I'll add a virtual hook, ContainerClosed, that takes the container. It does nothing by default, so existing implementers and test doubles still compile. ItemHandsSession overrides it and calls the world's ForgetShownContents. I'll also widen the PlaySound comment to say it covers container opening and closing sounds.

The corpse and bank-box rules belong in the world code, not in the hook, so the gump only reports that the window closed. To pass the container by reference in the header, I only need a forward declaration of ContainerObject next to the others, not an include. The container gump's close path still needs a look to make sure it calls the hook exactly once. A test should check that closing an ordinary container clears its contents, that a corpse keeps its contents, and that the bank box is removed.